Clicking a column header in the report result grid does nothing today, so users cannot reorder the rows. Clicking a header should sort by that column, and clicking it again should reverse the order. Duration columns such as Talk Time need to sort by elapsed time. The CSV export should write the rows in the order the grid shows them.

Right now the result grid keeps rows in whatever order the query returns them, and the CSV export writes that same order. I want a click on a header (the test drives it as "g.sort:2") to sort the visible rows by that column, with a second click on the same header reversing the direction. Talk Time holds values like "00:00:30" and "01:02:15", so they have to be compared as durations and not by whatever default comparison the grid uses. The export should read rows from the grid's current sorted order and not go back to the query's order. Otherwise the file and the screen would disagree.

The test runs the report with columns 0,1,2,3 and clicks Talk Time once. Row 0 should then be Z with 00:00:30, and row 3 should be O'Brien with 01:02:15. After a second click O'Brien is first. The export should then contain the header, then O'Brien, then Alice at 00:01:25, each row ending in a trailing comma and CRLF. Both clicks must raise no alerts.